Reading the targets of Windows shortcut (.lnk) files fails on many real shortcuts. Shortcuts that start from a known folder such as Downloads, Documents or Program Files resolve to nothing. Shortcuts whose later strings are damaged are discarded, even when the part before the damage already names the target. ANSI paths where Windows wrote "?" for missing characters are kept, even when the shell also stored the Unicode path in the file. Installer ("advertised") shortcuts report the installer's icon instead of a program. Shortcuts should resolve to the path Windows itself would use, or to nothing when no real path can be read.

Today shellLinkTarget builds a path from the item-ID list only when the first root item is "Computer" or the user's own folder. It compares raw 16-byte arrays for this. Any other first root makes idListPath give up, and a 0x2E known-folder item is taken as a drive item, since 0x2E has 0x20 in its 0x70 bits. So a shortcut saved as "Downloads\setup.exe" never yields the Downloads path. A drive item is also taken on trust: whatever ANSI text follows the type byte becomes the first part, even if it is not a drive letter. I want a table of known-folder ids mapped to the environment-variable spellings the launcher expands, such as %USERPROFILE%\Downloads, %ProgramFiles% and %SystemRoot%\System32. A known folder anywhere in the list replaces the parts gathered so far. Computer stays accepted only as the first root. A drive item must read as a letter and a colon, or the whole list is rejected.

Comparing byte arrays does not scale to twenty-odd ids, and the arrays are unreadable next to the GUIDs people look up. I will replace hasClsid with a Reader::uuid that reads a GUID the way Windows stores it: a little-endian 32-bit field, two little-endian 16-bit fields, then eight plain bytes. The result is a QUuid, so the table, LinkClsid, ComputerId and the property-store format id can all be written in their usual form. Because the read is bounds-checked, a short file compares as nullopt and never matches.

The extra data blocks are read today only when LinkInfo holds neither a local nor a network path, and the loop stops at the first environment block. I will gather the blocks up front into one struct: the environment path, the path from the first property store block, and whether a Darwin (advertised) block is present. Picking the target then becomes a separate step. A Unicode LinkInfo path wins outright. An ANSI one yields to the property-store path or the item-ID path when isAnsiShadowOf says it is a "?"-mangled copy of one of them. Otherwise the order is network name, environment path, item path, then the relative path resolved against the shortcut's folder. Parsing System.Link.TargetParsingPath means walking the serialized property storages. For each storage I check its size (at least 24 bytes, within the block), the version 0x53505331 and the format id. Inside the matching storage I walk the values and accept id 2 with type 0x1F, stopping at any size that does not fit.

A string field whose length runs past the end of the file currently returns empty for the whole shortcut. Instead I will stop reading strings and skip the extra data, whose position can no longer be trusted. LinkInfo, the item path and any relative path already read stay usable. An advertised shortcut, meaning the HasDarwinId flag together with a Darwin block, returns empty, because its other fields point at installer resources. As a last guard, a chosen target containing control characters returns empty, since such a path is not a real one.

DestinoAcceso opens the file with QFile after a size check. It should go through LocalFiles::read with MaximumFileSize, as the finder and favourites reader now go through LocalFiles, and treat any refusal as no target. I need to check what that helper refuses.

Tests should pin down several cases: a known folder root such as Downloads expanding to %USERPROFILE%\Downloads, a drive item without a letter giving nothing, and a property-store Unicode path replacing a "?" ANSI LinkInfo path. They should also cover an advertised shortcut giving nothing and a broken working folder keeping the earlier target. The shortcut builder needs helpers for known-folder items, property store and Darwin blocks, and a truncated string.